The training-ground tests, along with the code and the other tests around them, refer to controls by designer names like "Button90"–"Button97", "Button98", "Button49", "Panel3", "ListBox5" and "Timer7". Nothing in those names says which control is the strength drill, the back button, the countdown panel or the training timer. That makes the tests hard to read and easy to get wrong. I want every reference to say what the control is for, such as the strength training button or the travel log, while the behaviour the tests check stays exactly as it is now.

Right now this test file spells out raw control identifiers everywhere. The kDrillButtons array lists "Button90" through "Button97". toTraining clicks "Button49" to reach the training ground. The caption cases pair each of those button names with its expected caption string. The countdown is read from "Panel3", the quote from "ListBox5", the timer is checked as "Timer7", and the hub assertions name "Panel21", "ListBox1", "ListBox4", "Button46", "Button48", "Button154" and "Button156". Only the trailing comments, the captions, and the attributes and quotes paired with the drill buttons tell a reader what any of these are. A line like EXPECT_FALSE(g.shown("Panel3")) in the first test is opaque unless you already know that Panel3 is the travel countdown.

Other files are moving to the same named references. The training implementation's kDrills table, DOTRAINING, UNDOTRAINING, startTraining and showTime are switching to training.*, travel.* and timers.training, and the window and keyboard tests use menu.*, hub.* and always.*. So the natural fix is to use the same grouped names here: hub.training, hub.portraitFrame, hub.heroSummary, hub.bag, hub.travel, hub.shop, hub.city, hub.showStatistics; training.trainStrength through training.trainOwnAttribute plus training.back; travel.timeRemaining and travel.log; timers.training.

I considered defining local constants in this file instead. That would fork the naming and could drift from the production table. Sharing one set of names keeps kDrills and kDrillButtons visibly aligned.

The mapping has to be exact, because a slip would quietly test the wrong control. The order is Button90 strength, 91 intelligence, 92 agility, 93 wisdom, 94 endurance, 95 curiosity, 96 empathy, 97 the player's own attribute. The last one is labelled "Luck" by default and "Stubbornness" in one test, hence trainOwnAttribute rather than trainLuck.

The countdown panel and the log list belong to the travel screen, and training borrows them. So they become travel.timeRemaining and travel.log, not training-specific names. Timer7 becomes timers.training, and the test that seeds the log through g.ui().add also moves to travel.log.

Some things must stay untouched. Every caption string, its blank padding, and the minute counts stay as they are. So do the TRAININGTIME and SEKTRAVEL expectations and the wrap-around case with INT32_MAX. The change is purely a renaming of references.

The names also have to fit where they are used. kDrillButtons is an array of const char* const, the loops use auto* n, and SCOPED_TRACE and the << streaming take the value. So these members probably need to be plain C strings, usable in braced initializer lists. Whether they are constexpr enough for the constant kDrills table in production is worth a look.

No new test is needed: the existing suite should pass unchanged in meaning. If the production code and the tests resolve every name to the same control as before, the caption, visibility, timer and attribute checks pin that down. A typo in the mapping would show up as a failing shown() or caption check.